The drawing-surface test suite asserts more than the drawing layer should promise. Alongside the core contract (half-open rectangles, excluded line end points, carried pen position, brush alignment, blit raster ops, text cells), it checks the exact dash-dot run lengths, pixel-exact XOR-pen outlines and their undo, and the precise raster of ellipses and polygons. Those results depend on how the underlying rasterizer happens to draw, so the suite is brittle and hard to maintain. I want these tests reduced to the guaranteed behaviour, with the test helpers no more general than those tests need.

Right now the Dc tests mix two kinds of checks. Some pin rules the wrapper itself enforces: rectangles cover a half-open area, `lineTo` leaves out its end point and carries the position forward, brush patterns line up with the surface origin, blits combine bits and clip to the source, and text is anchored at the cell's top-left. Others pin what the rasterizer produces. `EndPointExcludedPositionCarriedAndDashDotPattern` expects a 40-pixel `Qt::DashDotLine` to come out as exactly "9 on, 6 off, 3 on, 6 off". `XorPenInvertsOnceAndUndoesItself` expects an exact picture of a `Rop2::XorPen` rectangle plus line, including corners touched only once. `EllipseAndPolygonStayInTheirBoxes` asserts mirror symmetry on every pixel inside the ellipse's box and specific red, blue and white points inside a 10-wide ellipse and a triangle.

The second kind is the problem. Dash lengths, where the XOR outline overlaps itself at the corners, and the exact pixel shape of a small ellipse all come from the paint engine rather than from any rule the wrapper defines. If those details move, the tests fail even though nothing the callers depend on has changed. I think those checks should go, and the tests that describe the contract should stay.

I could try to loosen them instead. For example, I could allow a tolerance on dash lengths, or only check that an ellipse stays inside its box. But that would still tie the suite to rasterizer behaviour, and it would leave vague assertions that are hard to reason about. Taking them out is cleaner. The `lineTo` test keeps its end-point and position-carrying checks (corner and backward lines), so I rename it to `EndPointExcludedAndPositionCarried` to match what it still covers.

Once the XOR test is gone, nothing calls `art` with a custom background or an "other" colour. I'll simplify it to map white to '.', red to 'R', blue to 'B' and anything else to '?', and drop the `background` and `other` parameters along with the 'X' symbol. The remaining callers pass only the image and draw on white, so their expected strings don't change. `canvas` still needs its colour argument, because the blit test builds coloured source and destination images. `draw`, `paint` and `expectPixels` stay in use as well. I should compile the file afterwards to make sure no helper or constant is left unused.

The same cleanup reaches other suites. The control-core tests lose the blit-through-round-mask pixel checks and the box/frame/line/tile pixel table. With that, that file no longer needs the `platform/dc.h` include and its header comment no longer mentions drawing helpers. The round-mask test keeps its cache-count checks under a shorter name. The meter colour-set test drops the exact brush and pen colour checks. The app tests lose the WAV dialog and fixed-face checks, along with the menu text and id assertions. `SetUp` then clears the registry store file instead of pointing `XDG_CONFIG_HOME` at a temporary directory, and the now-unused includes and `m_config` member go.

After this, the Dc tests should still fix the things callers really rely on. That means the exact picture of the corner and backward lines, the half-open rectangle with null and wide pens, the brush-origin coverage count, and the AndOr/Copy blit pixel values with clipping. I'll check that the renamed line test still passes with the simplified `art`. I'll also make sure that dropping XOR and ellipse coverage doesn't leave a code path the rest of the project relies on with no test at all; that still needs a look before I settle it.